The main window class carries the whole material list feature inline. It owns the list, its file, the model and the tool window. It also keeps the 加入清单 button, the 材料清单 menu action with its Ctrl+L shortcut, the line the calculator last offered, and a set of private handlers in a separate source file. The destructor even has to delete the window and model by hand before the members go. I want the material list to be a self-contained piece that the main window only creates and feeds. What the user sees and does should stay exactly the same.

Right now FrmMain's header holds unique_ptrs to MaterialList and MaterialListFile, a raw MaterialListModel child, a QPointer to MaterialListWindow, and an optional CalculatorLine m_listLine. It also declares loadMaterialList, setListLine, CmdAddToList_Click, MnuMaterialList_Click and placeBesideWindow. buildMenus wires the menu action, and buildPanel makes the hidden, disabled CmdAddToList button. The destructor deletes the window and model explicitly because they refer to the list and file members. That ordering dependency is the real smell: the lifetime of four objects is coordinated by hand inside a class that has nothing to do with them. LinksController already shows the pattern this code should follow, a child QObject that builds its editor when first used, so I'll do the same with a MaterialListController.

The controller takes the QTT menu, PicMain as the button parent, the main window, m_prompts and m_programDirectory. FrmMain keeps a single raw pointer to it, owned as a child. It exposes addButton() for the result row and for the show and hide calls in showWeightLayout and showExpressionLayout. It also exposes offerLine(optional line), which replaces setListLine at every call site: resultStale, calculableChanged going false, a type switch in MnuJS_Click, and the end of runWeightBranch. Its statusMessage signal routes to panel 1, as WeightPanel's does. The texts for the menu, button, tooltip and refusal status leave FrmMainText, and the controller must bring them along. The includes for CalculatorLine and QPointer drop out of the header. The explicit deletes in the destructor go too, so the controller has to order its own teardown internally.

One edge case is construction order. offerLine is called from signals connected in weightPanel(), so the controller must exist before anything there can fire. Building it in buildPanel probably ensures that, but I still need to check. A test should pin down several things: the button is hidden in expression types and shown in weight types, it is disabled until a valid line arrives and cleared on stale results or a type change, Ctrl+L opens the list, and closing the main window with the list open does not crash.